The catalog generator now writes wallpaper and screen-saver previews as GIF images, stored under the ".jpg" file names their addresses use. The test content server decides the Content-Type of media from the extension only, so these previews are served as JPEG while their bytes are GIF. Every served picture and preview should be labelled by what it really is, so that clients and tests see "image/gif" for GIF content whatever its name.

Right now ContentStore::Media sets answer.contentType from MediaType(path) before it even knows the body. That covers both the hostile-picture branch and the file-on-disk branch, and it looks only at the ending after the last dot. A preview served at a ".jpg" address therefore gets the JPEG type, which is wrong for GIF bytes. I want MediaType to take the body as well and check the signature first: if the body starts with "GIF8" it returns "image/gif", and otherwise it falls back to the extension logic as it does now. Rewriting the addresses to ".gif" is not an option, because the catalog hands out ".jpg" addresses and those have to stay as they are.

This means contentType can only be set once the body is filled in, so I move the assignment into each success branch, after answer.body is set. NotFound answers then carry no media type of their own, which is fine. A body shorter than four bytes simply fails starts_with and falls back to the extension. The protocol test should fetch every picture and both previews of each wallpaper and screen saver and check that the type is "image/gif" and that the bytes match the rendered output.